While the tool bar is shown, it sits over the top of the reading page and hides the first lines. With keyboard paging this means lines are lost. Page Down moves on by what the page thinks it showed, but the top rows were under the bar, so the reader never sees them. Page Up does not get those lines back either. The tool bar should take its own strip at the top, with the page starting below it. Hiding the bar should give that room back to the page. Paging forward should then show every line exactly once, and paging back should return through the same pages, whether the bar is shown or not.

Right now the client area's resize handler in MainWindow::eventFilter does four things. It gives the view the whole clientArea_ rect, sets the tool bar across the top, and raises the bar over the page. placeEdgeScrollBar then stretches the edge scroll bar over the full client height. The comment in buildToolBar says this overlay was chosen on purpose, so that hiding and showing the bar never lays the page out again. The existing test also pins that down, by checking that lineStarts() keeps the same size when the bar appears.

That choice is what causes the bug. ReadingView lays out lines for its full height and pages from the first line it did not show whole. When the bar is visible, the top 65 pixels of that layout are covered. So some lines count as "shown" without ever being visible, and Page Down skips past them. The page has to stop claiming the space under the bar.

I will replace placeEdgeScrollBar with a single placePage. It computes top as the bar's height when toolBar->isVisibleTo(clientArea_) is true and zero otherwise. It puts the bar at the top and the view at (0, top) with the remaining height, clamped at zero with std::max. The edge scroll bar gets the same top and height. Another option is to keep the overlay and have the view subtract a top margin. That would push knowledge of window chrome into the view, and the scroll bar would still sit under the bar. Real geometry is simpler and keeps ReadingView unaware of the bar.

The layout also has to react when the bar shows or hides, not only on resize. I will install the event filter on toolBar itself and call placePage on ShowToParent and HideToParent as well as on clientArea_ Resize. I use isVisibleTo(clientArea_) rather than isVisible() so the answer is right while the window is not yet shown, and inside the show/hide events themselves. When the view is resized, it keeps its first line (position) and just lays out fewer lines. That still needs a check in ReadingView's resize handling, but the changed mouse test asserts it. The raise() call is no longer needed because nothing overlaps. The comment in buildToolBar must change to say the bar takes the top of the client area. The header declaration is renamed to placePage.

Edge cases: a client area shorter than the bar gives zero height, which the clamp handles. Full-screen mode hides the bars through the same mouse paths, so HideToParent has to fire there as well.

For tests, the existing mouse test changes meaning. With the bar hidden, view->y() is 0. Once the bar is shown, y() equals the bar's height, position() is unchanged, and lineStarts() gets shorter. A new test opens a 300-line book and checks that the page never overlaps the bar and stays inside its parent's rect. The book starts at position 1 with the bar visible. For both bar states it presses Page Down five times. After each press the new position must equal starts[size − 2], the first line not shown whole. It then presses Page Up five times and expects the recorded pages in reverse order. I look up the parts by type and by the "ToolBar" object name through the WindowParts support helpers.